The main window carries its own zoom bookkeeping: the designed size, where each control sits, the current zoom, fitting to the screen and centring. This makes a large window class larger and leaves the zoom behaviour hard to test apart from it. I want that logic in the scaling module, usable by any window, with the same behaviour: whole-window zoom, fit to screen, and centring.

Today the window keeps a map of controls to their designed rectangles, an m_zoom member, and a frame allowance for the time before a window manager has framed it. It works all of this out inline. The scaling header only offers free helpers like FitZoom and Zoomed, so every caller has to repeat the recording and the placing. I'll add a small class to the scaling namespace. It takes the window, treats the window's minimum size as its designed size, records controls through an initializer list, and does the placing itself when the zoom changes. Keeping it beside FitZoom and Zoomed reuses their rounding, so neighbouring controls still meet.

Several edge cases need care. fitZoom gives nothing when there is no screen. With onlyIfOutside, it also gives nothing when the frame is unknown or already fits. While the frame is still unknown, it has to leave a title bar's room. Centring must never push the frame above or left of the available area. The window will then hold a pointer to this class and forward zoom() to it, so zoom() can no longer be inline there. A test should pin down the following: controls land at zoom times their designed places, the window resizes to match, and fitZoom returns nothing when the frame fits.